The terminal host times the programming phase with the real steady clock, while simulated units and the load benchmark can now run on a virtual clock. Its timing should follow whichever clock the run uses. That keeps progress and elapsed times consistent with the run under simulated or virtual time.

TerminalHost takes only the event output and its HostOptions, and keeps programmingStart_ as a std::chrono::steady_clock::time_point. So whatever it measures about the programming phase, probably the progress bar timing, is wall time. Meanwhile RealTimeUnit, the sim port and the benchmark's BenchHost now read time through a Clock reference, and RunHost appears to take that clock in its constructor (BenchHost passes one up through AgreeingOperator and then calls clock().Now()). If the terminal host kept its own steady clock, a run on a virtual clock would report durations that disagree with what the unit and the sequence saw.

I'll give TerminalHost a Clock& constructor argument, forward it to RunHost, and change programmingStart_ to Clock::Instant. Any code that reads time for the programming phase then has to call clock().Now() rather than steady_clock. Every place that builds a TerminalHost needs a clock passed in, probably SteadyClock() for normal runs. A test should drive the host on a virtual clock and check that the reported programming time follows that clock and not the wall.